The runtime header defines its own break-check function-pointer alias, BreakTestCallback. The engine separately defines BreakPollCallback with the identical signature, a bool-returning function taking a void pointer. The two are the same type under two names. The runtime already forwards its callback straight into the engine's break-poll setter. We want one shared callback type used throughout, so the runtime and engine cannot drift apart and readers see that the callback is one concept.

Today the runtime header declares BreakTestCallback. It stores it in RuntimeBlock::breakTest and takes it in SetBreakCheckCallback, which stores the pointer and its user data on the block and then passes the same pointer to SetBreakPollCallback on the engine. The engine's header declares BreakPollCallback with the same signature. The hand-off compiles only because the two aliases happen to match. If either signature changes on its own, the breakage shows up at that call, far from where the alias was edited.

I'll move BreakPollCallback into a small shared header, engine/breakpoll.h. Both the engine header and the runtime header will include it, and BreakTestCallback goes away. The other option is to keep the runtime alias and point it at the engine's type. That still leaves two names for one thing, so I'm not doing it. This changes every signature that names the old alias: the StartupRuntime interface and its LinkedStartupRuntime override, the free function, and the LoggingStartup test double. The block field keeps its name, breakTest, so code that reads it still compiles. Any other code that still names BreakTestCallback needs a search before I remove it. The resulting binary should be the same. Existing tests that set a break callback through the startup layer should still compile and pass, with no new behaviour to assert.